A stored project whose plug-in state names the same parameter twice (for example two PARAM elements for Tone) opens with the last copy, as it always has. A host's later write to that parameter, though, may land in a copy the restore does not read, and saving writes the duplicates back out. Loading such a state should keep opening with the last copy, and every save afterwards should name each parameter only once, so host changes survive a round trip. This needs to hold through the VST3 wrapper as well.

Today the restore takes the XML as stored into the parameter tree. The tree reads the last element with a given id, so that copy sets the value. The earlier duplicates stay in the state, though. Anything that finds the parameter's element by id, as a wrapper's getChildWithProperty lookup does, probably gets the first copy. Its write then goes into an element the next load ignores, and the save writes every copy again. So I want the restore to keep only the last copy of each id. Deduplicating at save time would be too late, because by then the host's write has already gone into the wrong element. Keeping the first copy instead would change which value old projects open with, so I keep the last.

There are edge cases to cover: several extra copies before the saved one, and an extra copy after it, where the value that wins is the extra one. The tests should pin down the value after restore, a single element per id in the next save, and that a write through the found element reopens correctly. Besides the processor-level test, I add a VST3 round trip. It inserts a second Tone at the front, with Tone at -0.4 on a -1 to 1 range, and expects a normalised value of 0.3 and one saved copy. The CLAP path gets similar checks.